The main window can't really be used without a mouse. Tab never reaches the player or view buttons, and Enter on a selected row doesn't play it. The Menu key and Shift+F10 don't open the channel menu. The star in the player bar does nothing and doesn't show whether the current channel is a favourite. All of this should work from the keyboard, with the star kept in step with the selection.

Right now the buttons are built with Qt::NoFocus, so Tab can't reach them. The list has no key handling apart from the window's Ctrl+F preview. The Play/Pause pair is toggled with bare hide() and show() in on_selection_changed and enter_no_channel_state. Once the buttons can take focus, that becomes a problem: if the hidden button had focus, Qt would move the focus on to the next widget in the tab order rather than to the button now shown. So I'll route every swap through one static helper, show_one_of. It notes whether the button being hidden has focus, shows the other button, moves focus to it, and only then hides the first. Mute/Unmute will use it too.

For keys, I'll declare is_play_key and is_menu_key as free functions so tests can pin them down directly. Enter, Return or keypad Enter with no Shift, Ctrl, Alt or Meta should play. Those same keys with a modifier should not. The Menu key and Shift+F10 should count as menu keys. open_channel_menu_for_selected_row must return early if the menu is already visible. The Menu key may arrive both as a key press and as a context-menu request, and without that check it would pop up twice. The menu opens just below the selected row's cell, or near the top of the list when nothing is selected. show_favorite_star takes the star's enabled, checked and hint state from the catalogue and the selected channel. It needs to run wherever the selection changes, including the no-channel state. Its wiring in the commands file and the tab order still need checking.